In the LineGeometry test for settling windows, the comment on the larger-than-screen case tells a story about how such a window used to bounce from one edge to the other for ever. The comment should state the expected behaviour plainly instead.

The case for a window larger than the screen, {-100, -100, 3000, 900} on a 1024 by 768 screen settling to {0, 0, 1024, 672}, is right as it stands. Only its comment is off. It reads like a changelog entry ("used to go from one edge to the other for ever"), which will age badly and does not say what the row asserts. I want the comment to state the expectation directly: the window is cut to the screen and not moved from one edge to the other. The rest of the comment stays as it is, explaining that 2 rows more than the image at 1:1 stay and that the image is stretched over them.

The expected rectangles and the 1016 and 640 figures keep their values, and no other row changes. It is a comment-only edit, so nothing else in the code needs to follow. The test pins down the same behaviour as before.